The test fake desktop only knows one screen, the size of its scripted picture. Capture now has to cope with several monitors: which one is primary, which one the pointer is on, and black where no chosen monitor lies. Tests need to script a multi-monitor layout to check all of that.

The fake now exposes a single screenRect, the size of its 32-bit scripted bitmap, and overrides readScreen directly. Desktop is moving to a monitors() list. screenRect and readScreen move into the base class. screenRect is worked out from the chosen capture screen, and readScreen blacks out whatever lies outside the chosen monitors before passing rows on. Backends implement readPixels instead. So the fake must override monitors() and readPixels, or the base masking logic would never be exercised in tests. I am keeping the bitmap as the whole desktop from (0,0). I am adding a scriptable monitorList. When it is empty, the fake reports one primary monitor covering the whole bitmap, so existing tests keep working unchanged. Otherwise it returns the list with the primary one first, as real desktops do, using a stable partition.

Edge cases are a list with no primary and gaps between monitors. The base's front() is taken as the primary, so the order the fake returns matters. Tests should pin down that readScreen blacks out areas outside the chosen monitors but not inside them. They should also check that UnderPointer picks the monitor containing the scripted pointer, and that the grabs log still records areas read through readPixels.